The table placeholder that job updates append to an entity body is fixed to one line ending, so files saved with bare LF line ends get mixed line endings when a table is written into them. Table writing is moving to a placeholder that follows the target file's line end, and the large-file benchmark still uses the old fixed constant. Separately, this benchmark carries its own timing, page-fault and one-job-batch helpers that a second comparison benchmark needs too. The benchmark should build against the new placeholder, keep its CRLF behaviour, and reuse shared helpers without copying them.

This benchmark builds a large boundary.dat with many FLBO tables, makes a one-job batch with a flow_qt_boundary sub-parameter per table, and compares a job update against a plain read and write of the file. It does this with its own helpers. MinorFaults reads ru_minflt through getrusage, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and the Side struct keeps the least elapsed and processor times plus the summed faults of each run. LargeCase::Batch fills a BatchDefinition by hand: WorkDir, one parameter set, NumberOfJobs of 1, and a 1-by-1 JobClassIndex set to class 1. UpdateToReadAndWrite then writes six counters for the two sides and their ratios. WriteAfterEveryChange appends vld::kTablePlaceholder to every entity body it rewrites.

I have two reasons to touch this file. The table writers in the job update code now call TablePlaceholder with the line end of the target file, which they get from update.files.LineEnd. The placeholder has to follow the file, or a LF file ends up with CRLF lines around its new table. The fixed constant goes away, so every user of kTablePlaceholder has to move over, this benchmark included. The second reason is that another benchmark wants the same comparison of two kinds of work timed in turns. Copying Side and its helpers a second time would let the two copies drift apart.

For the placeholder I pass "\r\n". The generated boundary.dat in this benchmark uses CRLF, which matches the literals the EntityFile tests and the ReplaceEntityWithTable benchmark use. So the bytes written stay as they were and the timings stay comparable. I could look the line end up from the file the way the job update does, but that would add a file probe inside the timed loop and change what the benchmark measures. That is why I use the literal.

For the helpers I move MinorFaults, ThreadSeconds and Side unchanged into the shared bench header, which already holds Least and TwoHundredStarts. The header then needs sys/resource.h, chrono and ctime, and this file no longer needs sys/resource.h. I add a using declaration for vld::bench::Side. The one-job batch becomes OneJobBatch(workDir, set), and Batch passes the parameter set in with std::move because it is a local it no longer needs. The six counters go into CountSides(state, baseName, base, otherName, other). It builds the names from the prefixes, so with "read_write" as the base and "update" as the other side, the counter names and the ratio direction (update over read_write) come out exactly as before. Any recorded results or scripts that read these counters should keep working. The fault counters are divided by the iteration count, which CountSides does not do, so those two stay in this file.

One detail to watch: Side is now an inline struct in a header inside vld::bench, where before it lived in this file's anonymous namespace. I still need to check that no other benchmark file defines its own Side or MinorFaults in an anonymous namespace with a using declaration that would clash.

To check the work, the benchmark should build and its counters should keep the same names. The CRLF round trip is already pinned by the EntityFile test that replaces an entity using TablePlaceholder("\r\n"). The new byte-order-mark test pins both line ends, where the rewritten entity, its table rows and the closing line all keep the file's own line end.